The last refinement of a deep circuit on an MPS-backed state runs for thousands of iterations. Each iteration uses the MPS gradient, and that gradient gets slow as the bonds of the intermediate states grow. On small enough chains this final run should finish much faster, without any change to the results users get.

Today the abstract `refine_problem` on the synthesis state takes the gate rows, the Pauli terms, `compact` and `threads`, and every implementation builds the same kind of problem no matter how long the refinement will run. The MPS state even ignores `threads`. For the last refinement, the start-up cost hardly matters next to the cost per iteration. On a chain of modest width, a dense gradient over psi0's amplitudes split across threads is probably cheaper than the MPS gradient once the circuit is deep.

I'll add a `long_run` flag to the interface, so an implementation may pay a costlier start in exchange for cheaper iterations. The caller passes `rule.preconditioned`, which probably marks the last refinement. The dense and any other overrides take the new parameter and ignore it. The MPS override densifies psi0, normalises it, and swaps in a vector fidelity, but only up to a qubit limit, since the amplitude vector doubles with each qubit. A test should check that the fidelity matches the MPS one on a small chain, and that wide chains keep the MPS path.